When a device scan is stopped, two things go wrong. A scan with no helper threads still reads the whole next block before it notices the stop, which wastes I/O and makes the stop slow on a slow or failing device. And hits already found in the block that was being scanned can be dropped, because the stop is taken to have come from the sink. A stop should take effect promptly, and everything found before it should still be reported.

In `scan_device` each block is double-buffered. The calling thread starts the helpers, reads the following block into `blocks[1 - current]` with `read_block`, and only then runs `work(ctx[0])` and joins. That overlap pays off when helpers exist. When `threads` is empty it only serialises: the read comes first, so a stop raised during the scan is seen only after a full block has been read for nothing. So I wrap the read in a small lambda that also checks `stopped()`. It runs before `work` when there are helpers and after the join when this thread is alone. The alone case then scans, sees the stop, and leaves the next block unread. With helpers the read still happens first, but it is skipped if a stop is already pending. When `next >= size` there is still nothing to read.

The hit loop checks `stopped()` before each candidate. It treats a true result as a stop asked from the sink, which means everything before `c` was reported, so it moves `reached` to `c.offset` and clears `whole`. If the stop came while the block was being scanned, that check already fires at the first candidate, and the hits from finished pieces are cut off. I take a snapshot, `stop_seen`, before the loop and only treat `stopped()` as a sink request when the snapshot was false. Pieces left unfinished still clear `whole` through `piece.done`. The code after the loop probably handles the pre-existing stop, and I still need to confirm that. Tests should pin down three things: with one worker, a stop during the scan reads nothing beyond the current block; hits found before a scan-time stop are reported; and a stop raised from the sink still ends reporting at that candidate.